With "--extra", the settings dialog shows its extra-game button, but pressing it only prints a note to stderr saying that the extra game is not built yet. The extra game should now actually start from that button, the same way Start opens the main game. It should get its own images, and the chosen period, detail and mute box should apply to it as well. Both games should also share the program-wide store that records the extra game's no-second-weapon flag. Without this, the launcher's extra-game entry cannot be tried at all.

Right now main binds a single GameDefinition, kMainGame, and loads one ImageSet for it. It exits with a "korvane:" message if that load fails. dialog.startMainGame builds ShooterSettings from the DialogReadout, wires the muted callback to dialog.Muted(), constructs the Shooter, runs Form_Initialize and Form_Load, and shows the window. When options.value().extra is set, Command1 is made visible, but its Pressed handler only writes "the extra game is not built yet". So the extra path stops at the dialog.

The extra game exists now as kExtraGame, so the cause is plain wiring. Nothing connects the dialog's extra button to a Shooter built on that definition. I want the game-starting body to take the definition and image set as parameters, so the main and extra entries share it rather than each copying it. Then startMainGame and startExtraGame become thin lambdas that pass kMainGame or kExtraGame with the matching images. I'm relying on the dialog exposing a startExtraGame hook that Command1 fires with the readout. Probably that hook already exists or lands alongside in the settings dialog, so I still need to check it there. Once it is in place, the custom Pressed override goes away and the flag only has to make Command1 visible. Overriding Pressed again would be the tempting shortcut, but it would skip the dialog's own readout handling.

On images, I load both sets up front and check each in a small loop, keeping the existing error message and exit code 1. I load the extra set even when --extra isn't given. That keeps startup uniform, and a missing extra asset surfaces at launch instead of on a button press. The cost is that a broken extra asset now blocks the main game too. I accept that for now, but it is worth noting.

The shared state is the tricky part. The design keeps a no-second-weapon flag in a hidden label that is program-wide, not per game. So nowep is a std::string owned by main and handed to the Shooter through a pointer in ShooterSettings. I initialise it to "x", matching the label's starting text as I understand it. It must outlive every game, so I declare it before the dialog and the game. The existing ordering comment still matters: game is declared after dialog so it is destroyed first, because the muted callback reads dialog.Muted(). Starting a second game replaces the unique_ptr, and that stays the same as before. ShooterSettings needs the new nowep member, and whatever code consumes it in the extra game also needs checking.

Tests should pin down a few things. Pressing the extra button with --extra creates a Shooter using kExtraGame and the extra image set. Start still uses kMainGame. Both see the same nowep storage, so a value written by one game persists into a later game. A failed load of either image set exits with code 1 and the "korvane:" message.